Very crowded dashed hairlines drawn into a recorded picture are slower than they need to be. For every band of rows, the pixel walk is read twice, once for the dashes and once for the gaps. The box around the line's points is also worked out by hand, separately from how the polygon fill finds its box. The largest area that may be laid out is defined twice as well. The output must stay exactly the same: gaps in the background colour, dashes in the pen colour drawn over them, and the same fallback to vector drawing for huge or empty areas. Only the work to get there should shrink.

In `StrokeCrowdedHairline`, when the target is a recorded picture, the line is not antialiased, the pen composes SourceOver, and the transform shifts by whole pixels, the code walks the points to find their min and max. It builds a rectangle from them and intersects it with `PaintablePixels()`. If that box is empty or larger than a local `kMostPixels` of 2^30, it falls back to drawing vectors a few sides at a time. Otherwise it walks the line a band of rows at a time into an ARGB image, where dashes come out black and gaps white. It then loops twice over each band, once looking for white and once for black. Each pass fills its own `MonoRuns` and draws it, gaps first.

The cost is in that double loop. Every band is read twice in full, and in each pass every pixel that does not match is stepped over one at a time. A single pass can split each row into runs of equal colour and hand each run to the right collector: black runs go to the dashes, white runs to the gaps, and anything else is ignored. That is one read per pixel instead of two, and the run boundaries match what the two passes found. So I keep two `MonoRuns` over the same area, one with `PenColor()` and one with `BkQColor()`. I fill both in the one pass and draw gaps before dashes, which is the order the old loop used, so dashes still land on top.

For the box, the polygon fill code already has a helper that takes `TPoint`s and a clip, `FillBox` in PolygonFill.h. That means converting `pts` to `points` earlier, before the branch, instead of just before banding. The conversion now also runs when the vector fallback is taken, but the later walk already needs `points`, so building them once up front removes the hand-written min/max loop. I need to check that `FillBox` returns an empty rectangle for no points. The old code built an inverted rectangle whose intersection came out empty, and the `isEmpty()` check must still send that case to the vector fallback. I also want to confirm that `FillBox` treats the extremes as inclusive pixels, the way `QRect(QPoint, QPoint)` did, so the box keeps the same width and height.

The 2^30 limit exists twice, once in `StrokePixels` and once here, with the comment in one place pointing at the other. I will lift it into a single anonymous-namespace constant above `StrokePixels`, with the explanation about bands growing with the pixels and the 2^25-pixel side of an unclipped picture. Both functions then compare against it, and `kBandPixels` stays local because only the crowded path uses it.

On edge cases: a row made entirely of one colour is now a single run, which is right. Pixels that are neither pure black nor pure white were skipped before and still produce nothing. The last band can be shorter than `bandRows`, and `rows` already clips to `bounds.bottom()`. I use that same height for the shared area of both collectors, exactly as the old per-pass rectangle did. Nothing else in the function changes: the band size, the walk, and the save/restore around it.

A test should record a crowded dashed polyline and a closed polygon into a picture, replay them, and compare them pixel for pixel with the output before the change. It should check that dashes sit over gaps where runs meet. It should cover a box that falls outside the paintable area, an empty point list, and a box just over the area limit, making sure each takes the vector path.